Packing a video frame's three planes into one contiguous buffer still uses a hand-written memcpy loop with its own special case for unpadded rows. The project already relies on libyuv's SIMD plane copies elsewhere. This copy should use the same path, so there is less custom code to maintain.

Right now CopyPackedTo loops over the three planes. For each one it takes PlaneWidth bytes per row. If Stride equals that row width, it does a single memcpy of the whole plane. Otherwise it copies row by row, moving the source by Stride and the target by the row width. The bitmap fetching code already hands whole pictures to libyuv in one pass. This is the last hand-rolled row copy of this kind. libyuv::CopyPlane takes the source stride, a destination stride and the width and height, and it handles the contiguous case itself. So I can drop both branches and the cstring include, and include libyuv/planar_functions.h instead.

For each plane I call CopyPlane with the destination stride set to the plane width. Then I advance target by width times PlaneHeight, computed in size_t so large frames do not overflow int. The packed layout stays the same as PackedSize describes. CopyPlane takes int strides, and Stride already returns something the old code cast to size_t, so that still needs a look. A test should pack a frame whose strides are wider than the plane widths, and one with tight strides, and compare the result byte for byte against a reference copy. The test should also cover odd chroma widths.